Menu and toolbar commands are identified by plain integers. The view controller's display and toolbar handlers, the command text table and the main frame's action setup all take bare ints, so any number compiles where a command is expected and nothing ties a value to the set of real commands. The command constants are also split across places: the text table pulls display commands from the view controller's header alongside a separate command namespace. We want one strongly typed command identifier used everywhere, so that passing a wrong value fails at compile time, and the tests should exercise the controller through that typed identifier.

Today ViewController::OnDisplayCommand, IsDisplayChecked and OnToolbarCommand all take an int. ModeOfCommand switches on that int over the display constants such as kCommandStripFigure and kCommandRectCircleResults and returns 0 for anything else. OnToolbarCommand compares against kCommandToolbarFigure, kCommandToolbarData and kCommandToolbarResults and turns them into offsets 0, 1 and 2 from the first mode of the current problem. Nothing stops a caller from handing in a file command id, a display mode value or a plain literal. Because the parameter is an int, such a mix-up compiles fine and quietly does nothing.

I am also bothered by where the constants live. The command text table has to include the view controller header to reach the display ids, and it pulls the rest in with "using namespace command". CMainFrame does the same in BuildMenus. So there are two families of int constants sharing one id space by convention only.

The fix is a single scoped enum, CommandId, that holds every command: file, strip and rect menus, view toggles, the display modes and the toolbar buttons. I prefer an enum class over an unscoped enum or a typedef of int. An unscoped enum would still convert implicitly to int and would leak names into the namespace. A typedef would add no checking at all. With a scoped enum, ModeOfCommand's switch stays almost the same, but each case reads CommandId::ShowStripFigure and so on, and the default branch that returns 0 still covers the non-display commands. IsDisplayChecked still treats mode 0 as never checked. The display modes themselves stay ints, since the controller does arithmetic on them such as first + 1. I am not changing that part.

Several places need to follow. The command text table entries switch to CommandId values, and its include of the view controller header can go. CMainFrame's MakeAction, AddCommand, CommandAction and SetCommandHandler take CommandId. The actions_ map is keyed by it, so I need to check that its key type and ordering or hashing work with an enum class. QAction::setData wants a QVariant, so that spot needs an explicit static_cast<int>. Any code that reads the data back and dispatches on it probably has to cast back to CommandId, and I will look for those places. The brace-initialised loops in BuildMenus become lists typed as CommandId. FindCommandText's signature likely changes too.

Edge cases are few. The toolbar-from-a-non-strip-or-rect-mode path keeps "to" equal to "from", so nothing changes there. Passing a toolbar id to OnDisplayCommand still maps to 0 and returns early. The one real risk is a switch that warns on unhandled enumerators, and the default case covers that.

For the tests, the behaviour is meant to stay the same, so the existing ViewControllerTest cases become the check. I will switch them from the old int constants to the CommandId values. They cover the following. StripFigureReaching opens the figure through ShowStripFigure. MenuAndToolbarSelection checks that ToolbarData moves from the strip figure to StripData and that IsDisplayChecked reports data, not figure. It checks that ToolbarFigure keeps screenLeftX at 70 and that repeating ToolbarResults leaves currentPage alone. It checks that ToolbarData from RectCircle results gives RectCircleData. It checks that ShowStripFigure from the menu resets screenLeftX to 0. The printing and paging tests reach StripData through the typed id as well.